The payments table model's constructor is laid out differently from the project's formatting style: its column list is hung off the base-class initializer at a deep indent. Reformat it to match the house style used elsewhere, without changing behaviour, so formatter runs stay clean.

Right now the TPaymentsTableModel constructor passes its column list to TRecordTableModel inline. The QList<TListColumn> literal starts on the same line as the base-class call, so every column entry is aligned far to the right, and AParent is aligned under it. The code works. It just doesn't match how the formatter lays out long base-class initializers, so running the formatter would keep producing churn in this file. The same kind of reflow is probably happening in other files too: the lambdas in the room and service list models and the Select calls in the tests.

The fix is whitespace only. I break the line after the opening parenthesis of TRecordTableModel and indent the list and AParent one level. The column titles, types and widths (150, 281, 318) stay exactly as they are. I'm not restructuring the list, for example into a static helper, because that would go beyond a formatting change. The build needs no new test. A clean formatter check and the existing model tests passing are enough.